Renaming or moving a large batch of files (for example a thousand renames by pattern on a fast disk) freezes the main window until it is done. The progress text and the list rows do not repaint, and clicks are ignored, because every finished step is handled in one long run on the UI thread. The window should stay responsive during such a batch: it should paint and take input at short intervals while the results come in. Results must still be applied in order, and waiting for or cancelling the operation must work as before.

OnOutcomesReady runs when the worker posts that outcomes are ready. It loops on Runner->TakeReady until nothing is left and applies every outcome through TakeOutcome inside that one call. On a fast disk the worker keeps ahead, so the loop can drain a thousand results before it returns. The worker's notices are posted events, and Qt delivers them in one pass as long as new ones keep arriving. Paint and input events therefore wait until the whole batch is finished. There is a second cost as well. Each rename goes through FModel.FileRenamed, and that calls ReadFileStamp on the new path, which is a stat on the UI thread for every file.

My fix is to apply outcomes in time slices. At the start of a pass I start a QElapsedTimer, Slice, if it is not already running. Once at least one outcome has been applied and the slice has run for FOutcomeSliceMs or longer, I stop and hand control back. A zero-delay queued call would probably not be enough to resume. As far as I can tell it would land in the same queue of posted events that is starving the painter. A QTimer::singleShot of 1 ms forces a pass through timers, so paint and input events get their turn first. While that timer is pending, a Yielding flag makes new notices return at once. When the timer fires, it checks Number so that an operation that has ended or been replaced is left alone. It then clears Yielding, invalidates Slice and calls OnOutcomesReady again.

TakeReady can return more outcomes than one slice applies, so the unapplied ones need somewhere to wait. I put them in a std::deque named Pending on TOperation. Each pass uses Pending first and fetches from the runner only when the deque is empty, which keeps the order intact. The rule that every pass applies at least one outcome means progress never stalls, even when the slice length is zero. Wait() now has to drain Pending before it pulls further outcomes with Runner->Next; otherwise a pause in the middle of a batch would drop results or apply them out of order. I keep the existing check after each TakeOutcome that the operation is still the same one, because a message box can end it.

To cut the per-file stat, FileRenamed gets two extra parameters: a known stamp and a flag saying the file is the same file. RenameFile and TagToName rename in place, so the inode and stamp do not change and the flag skips the stat entirely. MoveFiles can cross file systems, which turns the move into a copy. For that case the worker reads the stamp of the target into Outcome.NewStamp and passes it along, so the comparison with the stored stamp happens without touching the disk on the UI thread. This requires a NewStamp field on TFileStepOutcome and the new signature in the model. SelectRows is worth fixing too, since a thousand single-row ranges slow down every repaint of the list.

Edge cases I need to handle: Cancel or Finish while a yield is pending, which the Number check covers; an operation started after the old one ended, which the same check covers; and the last outcome, which shows the summary instead of the progress text.

The test should set a slice of zero through a test hook and hold the worker until it reaches the last file, so that every outcome is ready at once. With a zero-interval timer recording turns, it should check that no two "take" events happen without a turn between them. It should also check that eleven progress updates appear for twelve files and that the last file really is renamed. A benchmark hook that records the largest gap in the event loop during a real rename would also help measure the effect.